The remote probe in the activation tests has two calls, Hang and Hanging: one sleeps 60 seconds and fails, the other counts callers inside it. The tests that drove them through a separate client program are going away. The check that a started server does not keep its client's output open should instead run inside the main test process. The probe's marshalling should then carry only the calls the remaining tests use, so unused remote machinery does not linger.

Right now ProbeStub answers hang and hanging by running Hang or Hanging on a worker and copying the status, plus the count for hanging, into the results. ProbeProxy's Hang and Hanging send hangRequest and hangingRequest through runOnLoop and unpack the answer. Once the multi-process client tests are dropped, nothing should reach these paths. I still need to confirm that no remaining test or client program calls them. If that holds, I remove both methods from the interface, from the server's Probe with its atomic counter and the thread include, and from both marshalling classes. The remote schema probably still declares hang and hanging. The stub overrides generated server methods, so the schema entries and generated code must go too, or the interface and its marshalling will not match.

The output check moves into StartsServerProcessCallsAndServerEndsByLifetimeRule. There I point our own stdout at a close-on-exec pipe during activate, then restore it. The helper becomes holdsOpen, which takes the path directly instead of reading it from another process's fd 1. The test must first assert that our own process is seen holding the pipe, so the check is known to work. Then it asserts the server does not hold it. It should flush stdout before the swap and always restore the real stdout before any assertion fails, so test output is not lost. Meet and Add stay as they are.